When a second copy of the program starts, it finds the running copy through a lock file and a local socket. Both live in the shared temporary folder, so another account on the same machine can create them first. It could then receive the user's command line, such as the URLs being opened, or stop the program from starting at all. The lock and the socket should live somewhere only this user can reach, and a hand-over should go only between copies run by the same user. If no such place can be found, the program should still start and say why.

Today `Start` builds the lock path from `QDir::tempPath()` plus the key and ".lock", and `SocketName` returns the bare key. The local socket therefore ends up wherever Qt puts such names, probably the temporary folder as well. `Listen` sets `UserAccessOption` on the server. That only governs the socket this process creates; it does not help a later copy that connects to whatever socket already has the name. Neither side checks who is on the other end. The key from `DefaultKey` can be predicted, so another account can create the lock or a listening socket under it before the user starts the program.

My fix is to choose a folder first and put both the lock and the socket inside it. I make `SocketName` return folder + key, so Qt takes it as a full path. The first choice is `$XDG_RUNTIME_DIR`, but only if it passes a check. The fallback is "run" under `DataRoot::AppDir()`, created with mode 0700. Before using either, I `lstat` it: it must be a directory and not a symlink, it must belong to `OwnerUid`, and it must have no group or other permission bits. I run `QDir::cleanPath` on the path before `lstat`, because a trailing slash would make `lstat` follow a link. `mkdir` is allowed to fail when the entry already exists, since the check that follows judges whatever is there.

I considered giving up when no folder qualifies, but that would lock the user out of their own program over a permissions problem. Instead `RunUnguarded` prints the reason with `qWarning`, clears the folder, and acts as the first copy. `Listen` then does nothing because the folder is empty. The same fallback covers a `QLockFile` failure other than `LockFailedError`, such as a lock that cannot be written. That case should not be treated as "another copy is running", because the arguments would then be sent nowhere.

The folder check alone does not cover everything, so each side also checks the other. Before connecting, the later copy runs `SocketFault` on the socket path: if something exists there, it must be a socket owned by the user with no group or other bits set. Nothing at the path is fine, because the connect attempt then simply fails as it does now. After connecting, both the sender and `AcceptConnection` read the peer's uid, using `SO_PEERCRED` where it exists and `getpeereid` elsewhere. A connection whose uid differs from `OwnerUid` is dropped: the server aborts the socket, and the client returns false without writing anything. `OwnerUid` comes from `geteuid()` in the constructor. I make it a public member so a test can pretend to be another user. I also expose `ChooseFolder`, `FolderFault`, `SocketFault` and `Folder()` so tests can reach them directly.

The tests need their own setup. A fixture with a temporary data root and `XDG_RUNTIME_DIR` unset makes every test use the run folder under the data root, so tests do not touch the real session folder.

The tests should check that run/ is created with mode 0700 and that the lock and socket end up inside it and nowhere else. They should check that a runtime folder which is group-accessible, owned by someone else, or a symlink is rejected and the fallback is used. `SocketFault` should reject a regular file, and should reject a socket owned by someone else or open to others. A mismatched `OwnerUid` should stop the hand-over on both sides. When no folder can be used, the copy should start as the first one, not listen, and report the reason. The existing hand-over and race tests also need to pass under the new fixture.